When the web page's events are queued for a database that the run has since left, and that database can no longer be opened (for example, its folder is gone), the write of that event keeps failing. The events for the database in use then never get stored. A vanished old database should cost at most one try. Its event should be counted as lost, and the database in use should keep receiving events.

Today TDataLane::WriteEvents catches every EDatabaseError the same way. It sets FEventsDueAt to now plus BusyPause and returns, and the failed event stays at the front of FEvents. For a lock or a full disk that is right, because the condition passes and a retry succeeds. For a database that is gone, the retry fails forever. Every event queued behind it, including those for the current DbPath, is stuck. Dropping on any error would lose events during ordinary lock contention. Dropping only after many retries would still delay the live database a long time.

So I tell the cases apart by two facts. The first is whether any later queued event has a different DbPath, which means the run has moved on. The second is whether the error is an EDatabaseBusy, which I check with dynamic_cast. If the run has left that database and the error is not busy, I pop the event, bump FEventsDropped, clear FEventsDueAt and continue. The existing drop notice then lands in the live database. Its text now needs to read "de database nam ze niet aan", because it no longer only means a lock. A test should queue one event under a missing directory and one for a real path. It should then wait for "nieuw" to appear and check for the one-event loss message.